The simulator always acts like one fixed firmware per model. Every model answers every command it knows, and the TQ20 and TQ21 unit codes always count from 0. Real panels differ by firmware: some commands come and go between releases, and older TQ20/TQ21 firmware numbers its units from 1. So the tool's firmware-dependent paths cannot be exercised. I want to set a firmware such as "1v5" and have the version reply, the available commands and the unit codes follow it. I also want three content faults for robustness tests: commands that get no answer at all, actions that are refused, and single live fields sent as "----".

Today `DeviceResponder` keeps a version reply, and `setVersionReply` can change it, but nothing else depends on it. `answer` sends `ATCVER` and the poll word straight through. It then tries `answerModelCommand`, which handles `ATCC`/`ATCF` only when a TEMPUNIT setting exists, `ATCFTRST` on the PM, the two TQ20 calibrations, and hands everything on a TQ24 to `answerGasCalibration`, including `ATCDRFT`. Any remaining word is looked up in the settings, and it must start with "ATC". The TQ20 and TQ21 live lines compare `ATCCU` and `ATCVOCU` against 0. That is the newer encoding, and it is hardwired.

First I need a firmware number, and it has to be read the way the tool reads it, or the gates will disagree with the tool. I strip "ATCVER", spaces, the model markers, "T2" and dashes. Then I take the character before the first 'v' and the one after it, so "TQ24-1v5" becomes 15. A reply that is neither TQ nor QD700, or whose digits do not parse, gives -1, and -1 means no gating at all. That way a custom or broken version reply never silently disables commands. I work this out once, in the constructor and in `setVersionReply`, and store it. `m_firmware` is declared after `m_versionReply`, so the initializer order holds. Setting the firmware by text only accepts digit-'v'-digit and builds the model's own reply from it.

For gating, I use one small table with rows per model: a list of words with a first firmware and a first firmware that no longer has them. Spreading firmware checks across the answer paths would be harder to read. The thresholds are TQ20 `ATCUCAL`/`ATCFCAL` below 12, `ATCWIN`/`ATCEXTM` from 12, `ATCUSED`/`ATCBLDTM` from 32, and the TQ21 extras from 10 and 15. Because the table lists every real command, it can replace the "ATC" prefix test. The catch is that any on-wire setting missing from the table would now answer "ERROR". I still need to check every model's `addSetting` list against the gates.

The action commands collapse into one path. `ATCC`, `ATCF`, `ATCFTRST`, `ATCUCAL`, `ATCFCAL` and `ATCDRFT` all answer with the word plus " OK". `ATCDRFT` moves out of the gas code into this path, while the TQ24 keeps its own handling for `ATCCZR`, `ATCCSP` and the rest. The per-model conditions can go, because `hasCommand` already refuses a word the model lacks. A refused action answers the bare word and changes nothing. Silent words are checked before anything else and return an empty reply, which means no answer at all.

For the unit codes, TQ20 switches at 12 and TQ21 at 10. Before that, the codes start at 1. A firmware change resets `ATCCU` and `ATCVOCU` to the ppm default of the new base and moves their min and max with it, so a stale 0 never sits outside an old firmware's range. The live-line builders then compare against the base instead of 0. The per-field no-value fault sits next to the existing all-fields one and counts fields from 1.

Tests should pin down `firmwareNumber` on PM and TQ replies and on an unreadable one. They should check gate boundaries on both sides, for example TQ20 `ATCUCAL` at 11 versus 12 and `ATCWIN` at 12. They should cover the unit-code base and default after changing firmware, and check that -1 lets every command through. A refused `ATCC` must leave TEMPUNIT alone, a silent word must get an empty reply, and marking field 2 must blank only that field.